On the tournament desk, the main window's single-letter commands (K for Check In or Out, P for Players, E for Events and so on) only work while the log list has the keyboard focus. That focus can be lost after the menu bar is used from the keyboard, after a command's dialog closes, or when the director switches to another window and comes back. After that, a letter does nothing. The letters should always start their commands in those cases. In the Events dialog, Enter on the grid should edit the selected event, and Escape should return to the browse page and then close the dialog. Directors work mostly from the keyboard, so a key that silently does nothing breaks the workflow.

The main window routes its single-letter commands through whatever widget holds the focus, and the log list is the one meant to take them. That works right after the window is shown. I am not sure it survives the three ordinary things a director does. Alt+C opens the Matches menu and Escape closes it; the focus probably stays on the menu bar afterwards instead of going back. A command dialog closes and focus returns to whatever Qt chooses. The window is deactivated and then reactivated with the menu bar or some other child still focused. In each case the next letter lands on a widget that ignores it, and nothing happens.

The fix belongs in the main window's focus handling. When a menu closes, when a modal dialog finishes, and when the window is activated, the focus should go back to the log list. I prefer that over giving the letters window-wide shortcuts. Shortcuts would fire even while a line edit or a popup has the keys, and then typing a name somewhere would trigger commands. Returning the focus keeps the letters local to the log list, which matches how they are wired today. The exact place to hook this, an activation event or the menu's aboutToHide, still needs a look at the window code.

For the Events dialog the need is simpler. Enter on the grid has to open the edit page for the current row. Escape has to step back one page at a time: first to Browse Events, then close the dialog. The notebook dialogs already treat Escape on the edit page as asking before it discards unsaved changes. With nothing changed it should just return to browsing, so a plain Enter followed by Escape must not raise a question.

The tests go into the DeskKeyboard suite. I want a small helper that presses a key on the current focus widget and reports the title of the dialog that opened, or an empty string when none did. It uses a zero-delay single-shot timer to catch the active modal widget and reject it at once. The timer is tied to a local scope object, so it cannot fire after the helper returns. The helper also returns a distinct "(no focus)" marker when the window has no focus widget at all. That way a lost focus shows up as a clear mismatch rather than a crash on a null pointer.

The first test pins down the full sequence. Alt+C must open exactly the Matches menu as the active popup. Escape must leave no popup, with the focus back on the log list. K must open "Check In or Out", and after that dialog closes the focus must be on the log list again. P must then open "Players". Finally I put the focus on the menu bar, make another top-level widget active, reactivate the main window, and expect the application's focus widget to be the log list.

The second test opens the Events dialog through E using the existing Key_Into_Dialog helper. It focuses the grid, presses Down and Return, and records the dialog title before and after. Then it presses Escape twice on the current focus widget. The expected record is "Browse Events", "Edit Event", "Browse Events", "closed". The file needs the headers for the events dialog, QDialog, QMenu, QMenuBar, QTableView and the focus helper.